In the thumbnail-wall view, the album list stalls on cover art. Each album's cover is downloaded and loaded before the next album can be listed, and only one download runs at a time. On a large account or a slow image host, the list crawls, even though the album names are already known.

I want albums to keep appearing while their covers download, with several covers fetched at once. Each cover should go into its own cell, in cell order. A stop request or a mode switch should still end things promptly. The job should count as finished only once all its covers are in.

Today `ShowAlbumRow` handles the cover inline. If `entry.nImage` is -1, it calls `LoadCover`, which builds the thumbnail path under the program's tmp folder, issues an HTTP request with a 20000 timeout, and loads the file. Only then does it fill the cell. `PublishAlbum` calls it from the adapter's publish path, and `RebuildAlbumRows` calls it in a loop. So one slow cover blocks both the adapter's page walk and the rebuild, and covers are fetched strictly one after another.

I'll hand cover work to a queue that fetches several covers concurrently. The queue gives results back on the calling thread through `Collect` and `Finish`. That way image loading and grid updates keep happening where they do now, and in cell order. I don't want to spawn a thread per cover that touches the grid, because the host callbacks and `app.albumList` are used from the list thread.

The path logic comes out of `LoadCover` into `CoverPath`, because the queue needs the destination file up front. `CoverPath` still creates the tmp folder at index 0 or when it is missing. Since it runs when `ShowAlbumRow` queues the cover, the folder is made on the list thread before any download writes into it.

`ShowAlbumRow` and `PublishAlbum` take an optional `CoverQueue*`. With no queue, the old synchronous path is kept. A cover is queued only if there is a queue, the entry has no image yet, and `strCover` is non-empty. An empty cover address still goes through `LoadCover`, which returns -1 at once, so it never reaches the queue. The cell is written first with the current `nImage`, i.e. the placeholder, then the cover is added. `Collect` runs after every row, even a row that queued nothing, so finished covers keep landing while the list grows.

Callers need matching changes. `RebuildAlbumRows` builds a queue whose stop test is `nModeSwitch == 2`, the same condition as its loop. It calls `Finish` before `GridFinished`, and scopes the queue so it is gone before `nModeSwitch` is reset. On the job side, `JobListContext` carries the pointer into `Publish`, and `RunPlan` takes the queue by reference. `RunAlbumList` owns one queue across all calls of a plan, stopping on `LIST_STOP`, and calls `Finish` before the job's own `Finish`. That way the list state goes idle only after the covers are in. I still need to check that the queue writes `nImage` back to the entry as well as to the cell, and that a stopped queue leaves cells on the placeholder rather than half-loaded.

The test should pin down both the concurrency and the ordering. A web route should hold each cover reply until every album is published and at least two requests have been in flight at once. The waits must be bounded, so a serial implementation fails the checks instead of hanging. The test then checks that the list finished first and that at least two, and no more than a small number, of covers were in flight. It also checks that the host's thumbnail loads came in cell order with the expected tmp paths, that both the entry and the grid cell hold the loaded image, and that the job ends idle.